The balance loop has exactly one control law built into it: a fixed fourth-order feedback on sigma whose gains come from (s + 6)^4. Anyone who wants to try a different law has to edit the loop itself. The gains and current value the operator sets at the console are stored but never used. Experimenters need to be able to swap in another law and hand it the operator's values. A law that returns a non-number must stop the motor at once with a clear report. The flight recording should say which law ran, how long each cycle spent in it, and which operator values each cycle saw.

Today BalanceLaw computes aCmd inline. It forms sigma from phi and the hand angle, takes its rates, and applies the gains 24, 216, 864 and 1296. Kp, Kd, Ki and iCmdInput are documented as "not used by the loop". The recorder's Finish copies them from the loop at the end of the cycle, so the console could change a value mid-cycle and the recording would not match what the cycle actually used. I want the law behind an interface the loop calls through a pointer, `law`, which defaults to the standard law and is set before the loop starts. The standard law stays what it is. It just moves out of this file. I am choosing an interface over a switch of built-in laws inside BalanceLaw so a test or an experiment can supply its own law without touching the loop.

The operator's values have to be read once and kept, not re-read from the members wherever they are needed. ReadOperatorValues copies them into the cycle's trace at the start of Cycle and again right before the law runs. The law gets the second snapshot in its input record, along with phi, phiDot, handAngle, handVel and the period. The recorder then logs the trace's copies instead of the live members, so a replay sees the same numbers the law saw. The console writes each value with one whole-word store, so a plain read is enough here.

I also want to know what the law costs. I time the call on the processor's raw clock, as the frame wait already is, because in a replay the cycle counter is the recorded one and would not advance. The recorder stores this as lawNs, clamped to INT32_MAX, in the slot that was reserved. Arm also writes the law's text into the header so a replay can rebuild the same law. While I am in there, Arm should take the receive frame as an argument instead of reading the VNET global.

The hard edge case is a law that returns NaN or ±infinity. If that value went on into vCmd and pCmd, the bad number would reach the trajectory. The current cut-out would stop the motor too, but later, and its report would blame the current, which points the operator at the wrong thing. So I check std::isfinite(aCmd) right after the call and go through StopDelayReport with "BALANCE LAW GAVE NO NUMBER". I am rewriting StopDelayReport to hand the detail callback and the format to platform::ReportEndAfter, instead of doing its own flockfile, snprintf and FinishEnd. That keeps the stdout locking and end-claiming in one place.

Some supporting changes come with this. The trajectory hard-codes 800 Hz while startup keeps its own 800 Hz constant, so both should read one shared sample-rate constant, with the squared value derived from it. Binding the signals to MNET and VNET leaves Init, since the controller assembles those links now. The Globals include moves under control/.

The test should build a fixed-output law and run it three times, with NaN, +infinity and -infinity. Each run is one camera cycle with the motor enabled. The expected output is exactly the enable-low line, then the new error report, then the stopped marker, with nothing in between. Getting exactly that shows the motor command is never written in that cycle except as the stop's 0 V. Existing tests that set VNET->clientSocket or flip the motor bit directly will need to go through the controller's link and the hardware's motor switch instead.